When the chosen programmer reaches the chip only through a bootloader, the fuse, lock and calibration read and write actions still start avrdude. These runs cannot work, because a bootloader has no access to those bytes. The user gets a failed run, or output that is hard to understand, and no plain explanation. The form should refuse these actions up front and tell the user why. The warning about writing a risky fuse value should also hold for every run that writes, not only for the per-byte write buttons.

Today ReadFuseByte, ReadCalibration, WriteFuseByte and WriteCalibration build their avrdude command and start it no matter which programmer is chosen. WriteFuseByte is the only place that checks the value. It looks up the last-read byte for the current device in lastRead_/lastReadDevice_ and asks fuses::WriteRisks what the new value would do. It then asks the user to confirm with "Write anyway" or "Cancel". A command typed or edited by hand goes around that check completely. Nothing looks at the programmer. With a bootloader-only programmer (avrdude prog_modes of PM_SPM alone), every one of these runs is doomed.

The installed-avrdude data now records bootloaderOnly for each programmer, by every id it has. I'll add a ThroughBootloader(action) helper to the form. It returns true, after telling the user why, when the chosen programmer is bootloader-only. Each of the four entry points calls it, passing "read" or "write", and returns if it says no. In the two write paths the call comes after the value is validated, so a malformed value is still reported first. I'm also moving the risk confirmation out of WriteFuseByte into a PassesGate(line) that every run goes through. One judgement at the gate covers button-built writes and hand-made command lines alike, and two prompts can't both fire for a single write. That means deleting the block in WriteFuseByte and leaving a comment that points to the gate. The gate needs the device and memory from the command line, so LookupPartName is added to turn a part code back into a device name. The lastRead_ bookkeeping also still has to reach the gate. That needs a look in form1_gate.cpp.

Edge cases: a programmer id avrdude doesn't list should be treated as not bootloader-only. Programmers whose modes include ISP alongside SPM must pass. Tests should cover several things. Each of the four actions stops without starting a run for a PM_SPM-only programmer. A mixed-mode programmer proceeds. The risk prompt still appears exactly once for a dangerous fuse write.